Loading a ConvNet model costs far more memory than it needs. Before the first reset, the input history holds 32 times the largest dilation for every input channel, and a reset resizes it for the real block size anyway. The file's look-back limit also counts that inflated figure, so reasonable files can be refused. In addition, nothing bounds how long a ConvNet's prewarm (silence run on reset) takes. A file can stay under the work-per-sample limit and still settle very slowly on load. I want the histories sized to what is needed, the limit message to state the true cost, and prewarm time bounded.

Right now `checkedLargestDilation` validates the ConvNet description and returns the largest dilation. The constructor passes that value straight to the `Buffer` base as the receptive field. Its own comment says the base then keeps 32 times that value per input channel. The look-back check mirrors this: it counts 32 × inputs × largest dilation, plus 2 × block inputs × dilation per block, and compares the total to `limits::kMaxLookBackValues`. With few blocks and channels the 32× term dominates. That memory is only a placeholder, since every reset sizes the histories for its block.

Linear has the same problem and gets the same fix alongside. Its base now starts with no receptive field, and its constructor sizes the histories to the receptive field plus 32 samples, which is what blocks of one sample need. I mirror that for ConvNet. I rename the check to `checkedBaseReceptiveField`, have it return 0 on every path, and in the constructor call `SetReceptiveField (largest, largest + 32)`. The other route would be to keep passing `largest` and shrink the multiplier inside the base. That would change every model built on `Buffer` at once. Doing it per model keeps the base's behaviour for the others and keeps ConvNet consistent with Linear.

The look-back accounting then follows the real allocations. The model keeps its largest dilation of every input channel. Each block keeps its inputs times its dilation, as for a two-tap convolution. I drop both the 32 and the 2 and update the limit message to match. The 2× factor on blocks came from how `SampleRingBuffer` was described, so I still need to check that the block storage actually keeps only inputs × dilation. Otherwise this check would undercount.

The second gap is prewarm cost. `charge_work_per_sample` now also takes the number of samples a model's prewarm runs, and it refuses a file whose work times prewarm exceeds the new file-wide prewarm bound. For ConvNet I take the prewarm as one plus the sum of the dilations, which is the receptive field of a stack of two-tap convolutions. I charge it together with the existing work figure: the weight count, plus per block the activation work per channel and the layer cost, plus one layer cost for the model. Linear charges its processed (resampled) length. The early return for shapes the base refuses charges nothing, which is fine because those models throw later anyway.

On ordering and edge cases: `dilations.empty()` is rejected inside the check, which runs in the base initialiser. So the constructor's `max_element` never sees an empty vector. Each dilation is also bounded by `kMaxDilation` there, so `largest + 32` cannot overflow an int. `SetReceptiveField` now runs before the constructor's own `channels < 1` and weight-count throws. It depends only on the input channels and dilations, so an early allocation that is then thrown away is harmless. I should confirm that `AlternativeWork` tracks prewarm alongside work, so a SlimmableContainer keeps only its largest alternative for both totals.

Tests should pin down three things. First, a ConvNet with a large dilation loads with histories of largest dilation + 32 samples, not 32×, and still processes correctly after a reset at various block sizes. Second, the look-back refusal message carries the new wording and the new count. Third, a file whose work per sample is allowed but whose work × (1 + sum of dilations) exceeds the prewarm bound is refused with the prewarm message, while one just under it loads.